The HotSync log tab only lets a user browse individual log entries and open the raw log. Nobody can see at a glance which of a user's conduits are running cleanly, which are failing, and which registered conduits never show up in the logs. I want a conduit health view for the chosen user, shown in the tab's browser pane without losing the tree selection. It should match log activity against the conduits the Conduit Manager has registered, including those whose logs use a different name. When the registrations can't be read, it should still work.

Today HVTool fills the tree from the chosen user's logs and writes a page per tree selection through WriteLogPage, ReplacePage and Navigate. Its constructor takes only the UI ports, settings and module directory, so it has no view of which conduits are installed. Matching logs against installed conduits needs that information. I don't want HVTool reaching into the Conduit Manager directly, because tests would then need a real registry. So I'm adding an optional callback, HVRegisteredFn, that fills a vector and returns false when the registrations aren't known. It defaults to empty, so existing callers and tests keep compiling.

For the real source I'm declaring HVRegisteredFrom(CCondMgr&). It walks the manager's entries and skips uninstalled ones and those marked only for restore. It also records an alias when CmGetCreatorTitle gives a name that differs from the stored title, because logs may use either name. CCondMgr is forward-declared so this header doesn't pull in palm/CondMgr.h. HalvernPage takes the callback and passes it through. Its constructor changes, so whatever builds the page has to supply a source. That probably means the shell's setup code, which still needs a look.

btnHVHealthClick reads the logs afresh in its own CLogReader with KeepUnfinished, so operations cut off mid-log count. This leaves the tree's reader and selection alone. It returns early when no user is selected. When the desktop path can't be found, the reader stays empty. When the callback is missing or returns false, HVBuildHealth gets a null list. A test should pin down three things: the visited page is result.html, the tree selection stays put, and the page equals HVWriteHealthPage built from the same operations, with aliases shown. It should also cover the unknown-registrations case.